The randomized schedule test file has drifted from the project's formatting style. A few long expressions are wrapped by hand in ways the formatter would not produce. The end-date call in the random list builder breaks its argument list awkwardly. The end-time ternary is aligned under the condition rather than broken before each branch. One short assignment in the next-change test is split across two lines even though it fits on one. Reformatting the file so the formatter leaves it unchanged keeps future diffs limited to real edits.

Right now MakeRandomList builds random periods. The SetEndDate call puts only the trailing zeros on a second line after a break in the middle of the argument list. The m_timeEnd assignment keeps the pick(0, 4) == 0 test and the first CTime branch on the first line and hangs the second branch under it. In the NextChange test, the computation of end from change or at + (1LL << 27) is split after the equals sign although it fits within the line limit. None of this is wrong in behaviour. It just is not what the formatter emits, so any run of it would touch these lines.

My fix is to apply the formatter's own output rather than tweak by hand. SetEndDate keeps its year and month on the first line, and the day choice and zeros move to a continuation aligned with the opening parenthesis. The ternary for m_timeEnd breaks before the question mark and the colon, with each branch on its own line. The end assignment collapses to one line. I am not renaming anything or changing any value or random draw order. The sequence of pick and maybe calls must stay identical, because reordering them would change what a seeded generator produces.

Since only whitespace and line breaks move, the existing tests are the check. They should pass unchanged, and a second formatter pass should report no differences. No other file needs to follow.